The JSON syntax checker is meant to give exactly the same accept/refuse verdict as the real parser, with the same error messages and positions, but cheaply. Today its main loop is a general state machine that runs a switch over the expected token for every single character class it meets. It repeats the blank-skipping and end-of-input handling each time. Escapes are checked with a C string search that needs a special case for the NUL byte. I want the checker leaner and easier to follow, with unchanged verdicts, messages and positions, and with tests that cover more nesting and punctuation mistakes.

Right now `Checker::run` loops over a `want_` state with six cases: Value, ValueOrEnd, Key, KeyOrEnd, Colon and CommaOrEnd. Each pass skips blanks and checks for end of input, building the EOF message inline. It then dispatches on the state, and `value()` either reads a scalar or pushes a container. A `scalar` flag and a depth comparison work out whether a value was just completed. If so, the next state is CommaOrEnd, or the loop ends when `open_` is empty. The result is correct but indirect. Every token, including a lone colon or comma, goes through the full switch, and which state follows which is spread across several cases.

The structure of JSON suggests a simpler shape. One outer pass reads one value. An opening bracket counts as a finished value only when the container is empty, which is seen by peeking for the matching closer right after it. Otherwise the loop continues to read the first element. For an object it first reads the key and colon. After a finished value, an inner loop consumes closers, and either stops at a comma, reading a key first if inside an object, or reports the mismatch. When `open_` becomes empty, anything left after blanks is "trailing characters". I'll pull the key-and-colon step into a `key()` helper and the EOF message choice into an `eof()` helper, since several places need each. `value()` shrinks to `scalar()`, and the `Want` enum and `want_` go away. I considered keeping the state machine and only shortening its cases. But the state exists only to remember which branch of this nested structure we're in, and the control flow can hold that directly.

Two smaller points. `std::strchr("\"\\/bfnrt", e)` matches the terminating NUL, which is why the code also needs `e == '\0'`. A 256-entry table built at compile time, like the existing `kStringStops`, removes that trap and the libc call, so `<cstring>` can become `<string_view>`. In `blanks()`, I'll test `<= ' '` before the four comparisons, so the common case of a non-blank byte exits after one compare.

The messages and positions have to match the old ones. I checked them one by one. EOF right after `{` or after a key still reports "EOF while parsing an object", because `open_.back()` is `'{'`. A missing colon still fails with "expected `:`" at the offending byte. `{,}` still fails with "key must be a string" at the comma. `[,1]` still goes through the scalar path's default case. A wrong separator still gives "expected `,` or `}`" or "expected `,` or `]`". The escape path keeps its `--i_` so the position points at the escape letter. Blanks inside an empty container, as in `[ ]`, are skipped before the closer is checked.

There are edge cases in how the new loops interact. After `[` with no closer the loop continues to read an element, but after `{` it must run `key()` first and then continue into the value. A comma inside an object leads into `key()`, while a comma inside a list goes straight back to the outer loop. Extra closers like `[1]]` or `{"a":1}}` must reach the empty-`open_` check and be reported as trailing characters, not looked up on an empty stack. The inner loop tests `open_.empty()` before touching `open_.back()`, which guards this.

The existing test compares `json_syntax_error` against `parse_json(t).ok()` over a list of texts. I'll extend that list. On the accepting side, I'll add `" [ ] "` and `"[ {} , [ ] ]"` for blanks around empty containers and mixed siblings. On the refusing side, I'll add `"[{}"`, `"{\"a\":[}"`, `"{\"a\" 1}"`, `"[,1]"`, `"{,}"`, `"[1]]"` and `"{\"a\":1}}"`. These cover an unclosed outer container after an empty inner one, a mismatched closer, a missing colon, leading commas in both kinds of container, and surplus closers.